Anyone can construct an encoded tile schedule by hand today, with checkpoints that claim positions past the end of its words. A later incremental encoding that resumes from such a checkpoint would read past real data. The encoder's contract is also weak: it only says senders "must be" sorted and non-overlapping and receive events sorted by cycle, without saying what happens otherwise. Encodings should only come from the encoder, so that their checkpoints always lie within their words. Bad input should be refused with a clear schedule error, even when encoding resumes from an earlier encoding.

Right now `EncodedSchedule` has a public constructor. It takes checkpoints, words, a resumed-word count, senders and receive events, and it trusts all of them. `build_scheduled_program` accepts an optional `prefix` encoding and resumes from the last checkpoint inside the part where the old and new schedules agree. That resume path assumes every checkpoint in the prefix points at a valid position in its words: a sender count, an event count, a word count and cycles. A hand-built `EncodedSchedule` could break that assumption without anything noticing, and the encoder has no cheap way to re-verify a foreign encoding.

The simplest fix is to make the encoder the only producer. I'll move the constructor into the private section and make `build_scheduled_program` a friend. That needs the function declared before the class, so I'll forward-declare `EncodedSchedule`, move the function declaration and its comment above the class, and repeat the exact signature in the friend declaration. The default argument stays only on the namespace-scope declaration. Another option would be validating checkpoints against words in a public constructor, but that costs work on every construction and still allows nonsense senders and events to be paired with unrelated words. A factory that returns `Result` would just duplicate the encoder. Keeping handles shared through `enable_shared_from_this` is unaffected, since the tile schedule gets its encoding from the encoder and wraps that result.

The second part is the input contract. The doc comment currently states a precondition, and I want it to describe behaviour instead. Overlapping or out-of-order senders are refused with `Schedule("overlapping outgoing messages")`, and receive events out of cycle order with `Schedule("receive event order")`. The subtle edge case is resumption. If the encoder only walks the part after the agreed prefix, a disorder that spans the boundary could slip through, or a check done only while emitting could be skipped for the reused region. I still need to look at the encoder body to confirm that both orderings are checked across the whole input, whatever checkpoint it resumes from. The prefix's own senders and events were checked when it was built, but the boundary pair between the reused and new parts still has to be compared.

Some other code has to follow this. Any caller or test that built an `EncodedSchedule` directly must now go through `build_scheduled_program`; I'll search for direct constructions. Callers that relied on the precondition may now see these schedule errors surface, and that is the intent. One call site in the concurrent clone test also needs only a reflow.

Tests should pin down three things. First, a `static_assert` that `EncodedSchedule` is not constructible from the five member types, so the constructor cannot quietly become public again. Second, a table of cases: two overlapping senders, the same senders in swapped order, and receive events with one appended out of cycle order. Each case should fail with the exact error text. Third, every case should run both without a prefix and with a valid prefix encoding of the sorted schedule, so that resuming from an agreeing encoding provably does not skip the checks.